The main window gives no summary of what is loaded. After opening a model, or after Decompose and Hulls, the user cannot see the file name, the triangle count, the model's size, or how many pieces and hulls there are. The program also has no usage help. A file named on the command line that cannot be read fails silently, so nothing says why the window is empty. I want four things: a status line under the view that keeps the view at its current size, a usage text for --help and -h that exits with 0, one clear error line for an unreadable file, and tests for all of it.

The window tests currently expect the frame geometry to be exactly kWindowOuterWidth by kWindowOuterHeight at the top left. SendCloseRequest looks for the program's window, sleeps 500 ms, and counts coloured pixels once before it sends the close request. Once a status line sits under the view, the window has to grow by its height. Otherwise the view shrinks, and the camera and framing the other tests rely on shift with it. So the geometry check expects kWindowOuterHeight plus kStatusLineHeight. It also checks that the view's height is the window's height minus the menu bar and the status line, and that the view spans the full width. Before anything is loaded, the line should read "No model".

The status text comes from cGlWnd::StatusText. It returns nothing while a computation runs and rebuilds its text only when modelGeneration moves on. The window probably polls it, so the test cannot read the label right after Open or Decompose. In the two-cubes test I use a small helper that waits, through QTest::qWaitFor with a 10-second limit, for an exact text. After Open it should be "window_two_cubes.stl | 24 triangles | box 6 x 2 x 2, diagonal 6.63325". The diagonal uses the %.6g form, and the file name drops its directory. After Decompose the text gains " | 2 pieces". After Hulls it gains " | 2 hulls, 2 closed". Checking the full string pins the order, the separators and the number format in one place.

For the program itself I want a test that runs --help and -h in turn. Each run must end normally with exit code 0, its standard output must begin with "Usage: convexdecomp [FILE]\n", and its standard error must be empty. The command-line test gets a third case: a path to a fixture that does not exist. The window should still open, grey, with no coloured pixels, and close with exit code 1 like the others. Its standard error must contain exactly one "convexdecomp:" line giving the path and "No such file or directory". A readable file must produce no such line. That lines up with OpenFileReporting returning errno, or EIO when errno is left at zero.

Adding a third run makes a timing weakness worse. With one look after 500 ms, a slow machine can still be drawing the cube, and the check that more than 10000 pixels are coloured then fails by chance. Lengthening the sleep would slow every run and still only guess. Instead, SendCloseRequest takes an extra awaitColoured argument, defaulting to 0. It recounts every 200 ms while fewer than that many pixels are coloured, and stops once the count is reached or timeoutMs has passed since the first sleep. With 0 the loop breaks after one pass, so callers that only want a count behave as before. The readable-file run asks for 10001, one more than the EXPECT_GT bound. The grey runs ask for 0, so a wrong colour there shows up at once instead of being waited out.

A few edge cases follow from this. If XGetImage fails, the count stays at 0 and the loop waits until the time runs out, so the later expectation reports the failure. The deadline is reused from timeoutMs, so a found window can hold the close request back by up to that long again. That is acceptable next to the 20000 ms that waitForFinished allows.

The existing close-button test also needs its height expectation to include kStatusLineHeight. QLabel has to be included because StatusLine() returns one and the tests read its text.